The spectrogram and wavelet displays are coming, and the spectrum analyser and those displays need a Kaiser window. Today the DSP support code can only fill a buffer with one of its fixed windows. It has no Kaiser window and no modified Bessel function I0 to compute one. What is wanted is a Kaiser window that multiplies a buffer already filled. Its shape parameter is scaled by the window's half-length. It must stay accurate and finite for large shape values, such as the analyser's 256-point window at alpha 0.2. Tests should pin it down.

Today the FFT support only has fillWindow. It overwrites the span with one of the named symmetric windows. The analyser's window is Kaiser, which needs I0, and there is nothing for that yet. I am adding two functions. besselI0 sums the power series ((x/2)^k / k!)^2 and stops once a term falls below 1e-17 of the sum, with a hard cap of 1000 terms. multiplyKaiser multiplies each element by I0(alpha·sqrt(h² − (i − h)²)) / I0(alpha·h), where h = (N − 1)/2. Because it multiplies instead of writing, a caller can stack it on data or on another window. I keep the alpha-times-half-length form the analyser expects and do not take a beta argument. The header comment states the formula, so the convention is not ambiguous.

Edge cases: with fewer than two points, multiplyKaiser returns and leaves the data alone, so a single point is multiplied by 1. Rounding could make h² − d² slightly negative, so I clamp it at zero before taking the square root. With alpha = 0 every value of I0 is 1, which gives the rectangular window. For 256 points at alpha 0.2 the argument is 25.5, and I0 there is large but well within a double. The ratio therefore stays finite and the edge values are tiny.

The test should first check besselI0 at 0, 1 and 5 against reference values. Then it runs a few cases on a buffer of 2s. With N = 3 and alpha 1, h is 1, so the edges are 2/I0(1). With N = 11 the edges are 2/I0(5). With alpha 0 the window is flat. In each case it checks symmetry, that no value exceeds the input, that values rise toward the middle, and that the centre of an odd-length window equals the input. Last, it checks that the 256-point window at alpha 0.2 is finite and within [0, 1], with its edge below 1e-9 and w[127] above 0.99.